The front end's window lives on after the application objects it refers to are destroyed, so shutdown can touch dead objects. The front end needs a way to tear down what it built before those objects end. The controller's display outlets, which are modelled on Cocoa, should become plain views: one for the lamp list and one for the cover.

Today the FrontEnd interface has attach(Application&), which builds the window and returns ControllerOutlets. That struct holds a lamp table view, an image view and five separate colour wells. Nothing ends what attach made. In WindowFrontEnd, m_window holds a MainWindow built on application.controller(), and its callbacks capture the application by reference. Because the window only dies with the front end, it can outlive the application. I am adding a pure virtual detach() that runs before the application's objects end. WindowFrontEnd resets m_window and clears m_application, and the headless front end does nothing. I prefer an explicit hook over relying on member declaration order, because the composition root should decide when teardown happens.

At the same time I am renaming the return type to ControllerViews. It carries a LampListView and a CoverDisplay, because the swatches now sit inside CoverPane. The controller probably needs connectViews with empty views before detach. Every FrontEnd implementation has to change. A test should check that after detach, followerView() is not dereferenced. WindowFrontEnd's version reads m_window without a null check.